The benchmark can only time start-up inside its own repeat loop, and it has no way to run a backup-and-restore at all. To study either under a profiler, I need a child run that does exactly one of them and nothing else. Please let the child mode accept "start", which starts the program once to the shown main window and ends it, then prints the peak memory. Please also let it accept "restore", which backs up the personal data and restores it once. The timed start-up figures must stay as they are now.

Today the start-up measurement lives entirely inside Measure. A local TNobody answers every question with No and swallows every message. A lambda factory sets the data root, calls StartProgram with those seams, shows any QMainWindow among the top-level widgets, processes events and calls EndProgram. RunChild knows only "month", which loads the month fifty times, and the default path, which covers "rebuild" and "floor". So nothing outside the timing loop can start the program, and nothing in the benchmark exercises backup or restore.

I will lift the start-up body into a free function, StartOnce, that takes the data root. I prefer that over a second copy inside RunChild because the child and the timed loop must start the program in exactly the same way, or a profile would not explain the timings. Measure's lambda then just wraps StartOnce, so r.Start and r.StartEmpty measure the same work as before. TNobody becomes a function-local static inside StartOnce, and I keep it static so the seams' Dialogs pointer stays valid for the whole run.

For "start", RunChild has already called OpenModules(root) at its top. I will call CloseModules first so that StartProgram opens the modules itself, as it does in the timed path. After StartOnce I print PeakRssKb and return 0 directly, so nothing after the branch runs against modules that EndProgram has shut down. For "restore" I build TBackupFolders from ProgDir, DataDir and TempDir and a TDataPrivBackupDatabase over DataPriv. I back up into a folder beside the root, "../backup-child/", and restore from that folder joined with GetBackupName(BenchToday) and cleaned. If either step fails, Fail stops the run with a clear label. What runs after that branch, and whether it reports peak memory the way "rebuild" does, still needs a look.

The restore path matters because it reconnects the private module. The rotation store now keeps its prepared flugdat statement across LoadFluege calls instead of preparing one per rotation. It drops that statement on TDataPriv::ConnectionChanged or when the module is destroyed, and also if a read throws. It takes the statement out while it runs, so a nested call gets a fresh one, and it keeps the statement afterwards only if the module is still the same and no other statement has been stored meanwhile. A child "restore" under a profiler lets me watch that reconnect happen without the timing loop's repetitions getting in the way. The header needs QObject for the connection handles, and the destructor must drop the statement and disconnect both handlers before the store goes away.

The store test should pin that both legs of a duty come back over a range. It should check that an empty day in between returns nothing and that hasTyp is set. Then it should mark the module disconnected, reconnect it and save a new leg, and check that the next load reads from the new connection and includes that leg. I also need to check that the child mode's argument handling and its usage text accept the two new operation names.